After a collection, every emptied series frame except the first and last is handed back to the system. The frames the program needs next then have to be mapped and faulted in again. A program whose live data keeps growing collects every time it fills a new frame. The heap should instead keep free room in proportion to the data that survived, so collections are spaced by the size of the live data and the heap stays within about twice the live data.

Today compact_series_frames walks the frames once. It compacts each one and unlinks any that ends up empty, as long as it is neither series_first nor series_last. So every emptied middle frame goes back no matter how much live data remains. frame_for also collects whenever no frame has room for a buffer, so with large live data it collects at each new frame.

I'll split the work into three passes. The first compacts every frame. The second counts live bytes and the free room of the frames that are not emptied. This has to come after all compaction is done, because a frame's room fills as the next frame compacts into it. The third keeps emptied frames while room is below the target, max(live, MIN_ROOM_AFTER_COLLECTION), and releases the rest. The remaining shortfall goes into growth_allowance, which frame_for then spends on new frames before it collects again. The first and last frames are never counted as emptied, so the last frame stays even when empty.

Tests should check that room plus the allowance covers the live data. They should check that the heap's size is bounded near live data plus the target, and that a heap with large live data grows by about that much before the next collection.